Every refinement pass recomputes all utilities and the whole perturbation search from scratch, even when the step size stays the same and only a few types moved. The refinement should produce the same allocation, bit for bit, at a fraction of the cost.

Right now RefineWorkspace holds a SearchTables, the literal search layout. It stores value and predecessor records for every cell. Each pass revalues every bundle and reruns the full search. I want the workspace to hold ForwardTables from perturbation_search instead. Predecessors are then derived on demand by predecessorOf, not stored per cell. That also means a pass, while h is unchanged, only has to refresh the utility rows of the types that moved and the search layers from the first of them onward. The header comment should say this. The include swaps from search_tables to perturbation_search.

The literal form stays as the reference. It gets its own workspace with SearchTables, and the record-following recovery becomes recoverPlanFromRecords. recoverPlan then takes UtilityTables alongside ForwardTables. Tests should run both forms through one interface and require identical values, predecessors, plans and final allocations.